Result labels that draw their digits in fixed cells switch to a condensed single line too early. A result exactly as long as the cells, such as eleven digits in the stock screen's eleven-cell label or ten digits in the pension screen's ten-cell label, is drawn condensed and loses its cell alignment. This is probably because the shown result carries a leading blank. That blank occupies no cell and shows nothing, so it should not count. A result that fills its cells should stand in them, and only a longer one should fall back to the condensed line.

Today Label::captionFit, for a label with digit marks and a non-empty set of cells, returns the AsIs form only when caption.size() is at most digitCellsThatFit(). Anything longer gets the caption drawn as one plain line without the cells' pitch. The count covers every character in the caption, including any blanks at its start.

Result captions probably carry a leading blank before the digits, judging by how the tests build them through shownResult. So an eleven-digit result in an eleven-cell label measures twelve characters and is condensed. The test for Form6 Label7 even encodes that: it expects "12345678901" to show Condensed. That expectation is wrong. The digits fit their cells, and the blank before them falls outside the cells and draws nothing.

The fix is to count only what has to sit in cells. I skip leading whitespace from the front of the caption until the first non-blank character and compare that remaining length with digitCellsThatFit(). I keep returning the full caption, blanks included, in the AsIs result, because the drawing code lays the caption out against the cells and I don't want to change what it receives. Trimming the caption itself would be the other obvious move, but it would change the text handed on and could shift how the cells are filled. Only the leading side matters here. Trailing blanks are left counted, as before. A caption made entirely of blanks gives a length of zero and so stays AsIs. The loop stops at zero, so it never indexes past the end.

In the test file, expectShown can only assert Whole, Condensed or the overflow mark, and Whole accepts either AsIs or Condensed. To pin the cell form down I add an AsIs case to Shown that checks fit.form equals TextFit::Form::AsIs. The comment on the enum needs to say the text is drawn as it is, in its digit cells when it has them.

The tests should fix both sides of the boundary. Form6 Label7 should show "12345678901" as AsIs, and one more digit, "123456789012", must still come out Condensed, so the cell limit still applies. On Form9, Label8 should take a ten-digit result, "9999999999", as AsIs. That sits next to the existing check that its earlier long result is condensed. The rest of the expectations, such as field J moving to the mark, should stay as they are. Other labels with digit marks that show padded results may now change form too, and they still need a look.